The help catalogue keys each entry by a bare character such as 'a', 'f', 'j' or 'l', and callers elsewhere pass those same characters to show a help line. Nobody can tell which line a letter means without opening the table, and a typo in a letter goes unnoticed. The help codes should have readable names that say what each line shows. Both the catalogue and its callers should be able to use those names, and the characters underneath must stay the same so behaviour doesn't change. A test should confirm that a name reaches the line it is named for.

Today the catalogue array pairs each HelpCode with a character literal: 'a' through 'd' for the gradient and length explanations, 'f' and 'g' for the offset lines built from HelpValues, 'h' for the printing instructions, 'j' for the ending-station error, and 'k' and 'l' for the spiral station ranges. The station table printer calls ShowHelp('f') and ShowHelp('g') with nothing beside them to say what they mean. The letters are also sparse, with no 'e' or 'i', so it is easy to guess wrong.

I want named constants of type HelpCode in the catalogue's header, in a namespace of their own. Each one stays equal to its current character, and each is named for the content rather than for a letter position, for example Offsets, FirstOffset, HowToPrint, EndingNotAfterBeginning, EnteringSpiralStations and LeavingSpiralStations. I prefer inline constexpr constants in a namespace over an enum class. An enum class would force casts or a new type through ShowHelp, HelpSentence and anything else that takes a HelpCode, and the raw characters may still be stored or compared elsewhere. Plain constants keep the type unchanged, so old literal call sites keep compiling and can move over gradually. This matches how prompts, stretches and table modes are getting the same treatment. Inside the catalogue source I'll add a short alias for the namespace so the table rows stay readable.

The values must not move. Every constant has to equal exactly the letter it replaces, because the lookup still matches on the code. The row placements and the error flag on the ending-station entry stay as they are, and only the first field of each entry changes. The printer's calls to ShowHelp for the offset lines should use the names, and I'll probably need to check other callers for any remaining help literals.

A test should call HelpSentence with one of the names, such as LeavingSpiralStations, and expect "Stations from CS to ST". That checks both that the name carries the right character and that the lookup still finds it. It can sit alongside similar checks for the prompt, stretch and table-mode names.